When the process runs under a low open-file limit, comparing folders can run out of descriptors. Cached folder handles, folders held open by a run of digests, and the files being read all draw from the same limit. Opening a file or folder then fails, and that file silently joins no set. The compare should fit within whatever limit the process has: it should keep fewer folders when the limit is low, bound how many folders one run holds open, and wait for a descriptor to free up rather than give up when the limit is hit.

Today defaultCapacity() asks getrlimit for RLIMIT_NOFILE and returns a quarter of the soft limit, capped at 4096 (or 4096 outright when the call fails or the limit is infinite). That figure ignores how many digest threads run and how many folders each run keeps open beyond the cache. Under a small limit, those descriptors held by runs can leave none for opening the files. descriptorOf() opens the folder with openat in a loop that retries only on EINTR. So EMFILE simply returns nothing, and the folder's files go unread.

I want one place to split the process's descriptors among cached folders, folders per run, and files in flight. It should take the thread count into account, so I'll compute it as compareDescriptorShare(DigestPool::threadCount()) and have defaultCapacity() read its cachedFolders from there. A new forCompare() builds the cache from both figures. The constructor gains a foldersPerRun argument, defaulting to 64 in the header and clamped to at least 1, so that existing callers and tests that pass only a capacity keep working. foldersPerRun() lets computeRun split a run whose files span more folders into parts. The folder open switches to openAtWaitingForDescriptor, which I expect waits for a descriptor to be released instead of failing on EMFILE. The same helper goes into ReadOnlyFile, BatchRead and FirstLook so every open behaves alike.

Waiting brings a risk: a stop could hang behind blocked opens. That is probably why reads now report ReadProgress and FileSeparator gives a stop a bounded grace. A foldersPerRun of 0 must not stall splitting, hence the clamp. Tests should pin down three things: capacity and per-run counts shrink under a lowered RLIMIT_NOFILE, a run across more folders than foldersPerRun still yields every digest, and an open under exhaustion succeeds once a descriptor is freed.